The cursor readout under the 3D view only updates when the mouse moves. Today it goes stale while the cursor rests: after a step or an undo changes the cells, and after zooming or dragging. It also keeps its last text after the cursor leaves the view. It should always describe what is under the cursor, and be empty when the cursor is outside the view.

Right now GLWidget emits hoverChanged only from mouseMoveEvent, with no button held, by calling describeAt on the event's position scaled by devicePixelRatioF. Nothing keeps that position, so nothing can describe it again later. A step or undo that edits cells, a wheel zoom, or a finished drag all leave the old text in place. Leaving the widget also leaves it. I'll store the last hover point in device pixels and whether the cursor is over the view. Then one slot can re-describe it. MainWindow connects that slot to the update observer's updateGL, next to the existing repaint connection. The wheel path and the end of a drag also call it, and the drag end sets the point from the release position. A leaveEvent override clears the flag and emits an empty string.

The slot has to skip the work when a modal widget is active, because a running step's progress dialog may mean the step still owns the cells. This includes the QApplication header. The test pins the behaviour down. It removes the material at the hovered cell through lockCells and releaseCells, then calls notifyUpdate, and expects the readout to name the Si cell one layer below. A Leave event should then empty the readout.